The playback engine lives in global state: free functions and globals such as g_pPort and g_bPortReverb. That leaks between runs and tests, and tests must reset it by hand. The application should own one engine per instance, and tests should be able to set its port options when they construct the app.

Today the app header declares only a default constructor and keeps a printer and the arguments. InitInstance calls the global ResetEngineVariables and InitDirectMusic, and the document, frames and view reach the engine through globals. Tests call SetEngineOptions and FreeDirectMusic around each case, because nothing owns that state. I want the app to hold a unique_ptr to a CTransport, created in InitInstance from the profile plus options saved in the constructor. Options are taken at construction, not set later, so a test subclass can inherit the constructor and pass a silent synth output. The constructor is explicit with a defaulted argument, so the program still builds the app with no arguments. A transport() accessor returns null before InitInstance has run.

Ordering matters. The frame and the document keep references to the transport, so the destructor must close all documents before the unique_ptr is destroyed. OnExitWhileRunning has to check for null, because InitInstance may never have run. The lambdas for the document and the frames now capture the transport by reference. The aboutToQuit connection uses the transport as its context object, so it goes away with the transport. Tests should check that the transport exists only after InitInstance, that the options reach the port setup, and that closing the app frees the engine cleanly.